Trying a rule from the console against recent traps should use the traps the service actually captured, and it should admit or refuse them under the trap settings in force, such as allowed versions and community, just as the receiver would. A large capture setting must not let one trial hold the engine for long. Today the trial does not draw on the capture itself.

Today `TCaptureDesk` gives its `TRecentTraps` a capacity equal to the capture limit and calls `recent_.Try(rule)` with only the rule. The trial does not read the captured datagrams, and it does not pass in the current security settings. I want `TryRule` to take the last datagrams from `capture_->Recent(tryLimit_)` and pass them on together with a `TTrapSecurity` built from `global_` by `TrapSecurityOf`. I pass an empty byte vector as its second argument and throw the problems list away, since the receiver already logged those problems when it started. I still need to check what that second argument means. The desk now needs `const TGlobal&`, so `TRules` has to pass `global_` in.

A trial costs a few microseconds per trap, so I cap the limit at `kTryLimit` and size `recent_` from the capped value. I drop the public `Recent()` accessor, and its callers need a look. On the gate side, `AdmitPlain` and `Admitted` take the security as a parameter, so they can probably run offline on stored bytes. SNMPv3 datagrams most likely cannot be decoded there. Tests should pin down the cap, refusal by version or community, and oldest-first order.